The Qt help viewer tests still keep the help file's location as a plain string. The rest of the program and its tests now pass paths as the platform's own path type. These tests should hold their paths the same way, so they build and check what the program really receives.

The fixture keeps `helpPath` as a `std::string` built from `folder / "guide.hlp"`. The missing-file test does the same with `folder / "nowhere/guide.hlp"` before handing it to `viewer.showContents`. Elsewhere, paths are moving to `platform::SystemPath`. File dialog requests take it, the opened file's `path` holds it, and other tests now keep `folder / ...` results as `TestPath`. Storing the result of `/` as a string probably no longer fits, or it forces a round trip through text that hides what the viewer is given.

I'm making the smallest change that fits the other tests. I declare both variables as `TestPath` and leave the test bodies alone. I'd rather not convert to `std::string` and back, because that would keep the old string-based view of paths that the rest of the code is dropping. Any place in this file that prints or compares these paths as text still needs a look. The missing-file test should still check that the help window names the missing path.